The Chord, Scale and Key menus should each show exactly one check mark: the one for the model's current choice. That must hold at startup and after any choice. A check left on a previous item would misreport the model's state. Picking the first chord entry should also uncheck the chord and leave the model with no chord. Choosing a scale should clear a chord that came from the preset group, and the report's Chord line should then be empty. An ordinary chord should survive a scale change. Both rules need regression coverage so they cannot quietly break.

The model document answers `QueryCommand` for every id in three ranges. Chords and scales each run from their first id across `kCommandRangeSize` ids. Keys run from `ID_KEY_FIRST` to `ID_KEY_LAST`. `RouteCommand` on any of these ids changes the model's state. The first chord id means "no chord", so `chordName` ends up empty. Nothing today checks whole ranges. A handler that checks the chosen id but never clears the others, or compares against a stale index, would pass a single-id check and still show two marks in a menu. So my test walks each range, gathers every checked id, and compares the result to a one-element vector. That catches both a missing mark and an extra one. A small helper local to the file keeps the three ranges uniform.

The fresh state should check the first id in all three menus. The startup scenario's menu print, with `&C (32771) checked`, points the same way for keys. After I route chord+5, scale+2 and key+7, exactly those three should be checked. Routing `ID_CHORD_FIRST` again should move the chord mark back to the first id and empty `chordName`. That covers deselecting, which is the edge case most likely to leave a stale mark.

The second rule is the interaction between scale and chord. A preset chord is probably tied to the scale it was chosen with, so a new scale should drop it. An ordinary chord is independent and should stay. I won't hard-code an index for a preset. I'll search the catalog up to `CChordCatalog::kCapacity`, using `IsChord` and `GetGroup(i) == "preset"`, and assert that one exists so the test fails clearly if the resource changes. After routing the preset I need `chordName` to be non-empty, or the later emptiness check proves nothing. Once a scale is chosen, both the model and the rendered report need checking. The report should contain the Chord line with nothing after the label, "Chord:   \r\n". Otherwise the view could keep printing the old chord.

For the ordinary case I reuse chord+5 from the first test. I record `chordName` rather than guessing the text, route a different scale, and expect the name unchanged. If either rule fails against the current code, the fix probably lives in the model's scale handler or in the update handlers for the menu ranges. I still need to look at those before deciding. Tests in other areas are being added alongside, but this file only needs these two cases.